When the disassembler writes one source file per bank, a label in another bank is written as a hard-coded address equate, such as "Start = $8000". If the code in that bank moves, the reference goes stale. Cross-bank names should be resolved by the linker instead, by exporting the label from the bank that defines it and importing it in the banks that use it. This test should check that output.

The all-banks CLI test labels bank 1's $8000 as Start and checks that bank 3's file holds "RamCode = $0300\nStart = $8000\n". That means the cross-bank target is pinned as a numeric equate. The banked exporter now emits ".import" for names that belong to another bank and ".export" in the owning bank. RAM addresses like RamCode stay equates because no bank owns them. I am splitting the expectation in bank 3 into "RamCode = $0300\n" and ".import Start\n". The import sits in its own "names shared" block, so the two are no longer adjacent. The call site "JSR Start" stays unchanged.

Bank 1 should now contain ".export Start\n". The "BNE Done" line loses its trailing tab, because the branch-offset comment is gone, as the other test expectations also show. So I am matching "BNE Done\n". The test should pin both sides of the name sharing, the import in the using bank and the export in the owning bank, and it should keep register renames like "PPUCTRL_2 = $0010" checked.